Report PDFs always come out on A4 paper, even for users in the US, where Letter is the standard. A US technician who prints a report then gets a page that does not fit the printer's paper. The PDF should use Letter where the user's locale measures in US units, and A4 everywhere else.

Right now WriteReport takes only the HTML and the output path. In the PDF branch it hard-codes QPageSize::A4 with 15 mm margins, so locale plays no part in the result. I want a locale parameter that defaults to QLocale(). That way the command-line call in Report, which passes only html and output, keeps compiling and picks up the system locale. A test can then pass a locale explicitly instead of depending on the machine it runs on.

I will put the paper choice in its own function, ReportPageSize, and declare it in the header. That lets a test check it directly without parsing a PDF. It returns Letter only for QLocale::ImperialUSSystem. ImperialUKSystem is deliberately left on A4, because the UK uses A4. Tests should check en_US → Letter, and de_DE and en_GB → A4. I will also reduce the margins to 12 mm so the same content fits on the shorter Letter page. The help text needs a line explaining the paper rule.